A first scheme JPEG can be crafted to keep the decoder busy for seconds of processor time, and the window stops answering while it decodes. Such files should be refused and reported once, with the event loop still running. The picture tests need to check loading the way the scheme box does it, and the memory-limit test must still reach the decoder's memory limit.

Today LoadFailure only constructs a JpegPicture from the bytes and reports any ProgramError it throws. The scheme box does more than that: after constructing the picture it asks for a room with roomForTopLeft. If the new cost check runs at that second step, probably weighing the scans and coefficients against a work budget, a helper that stops after construction would miss the failure. So I make the picture const and call roomForTopLeft(873, 249) inside the same try, with a comment saying it copies how the scheme box loads a file. Failures from either step then come back as the message text.

The memory-limit test builds an 8000 × 8000 progressive picture in the default 4:4:4. Its comment says that needs 384 MB of coefficients. With a stricter budget, that picture could be stopped as too costly before the decoder's memory limit is reached, and then the test would no longer see JERR_NO_BACKING_STORE. Encoding it as Chroma::Quarter420 halves the coefficients to 192 MB, so it should still pass the budget and fail on memory with that code. The bad-file fixture elsewhere needs the same 4:2:0 change, and the hostile-file tests there should pin down the single report and that the event loop keeps running.